The information window contradicts itself. Its title says "NORVEXA rel 0.1", while its first label says "NORVEXA rel 1.0", and neither is tied to the program's real version. Both should show one release string built from the program's version, so the about box is always correct.

Right now InfoWindow holds a hard-coded caption "NORVEXA rel 0.1". The constructor gives Label1 a separate literal, "NORVEXA rel 1.0". The two strings drift apart, and both go stale at every release. I will build the caption from program_version in common/version.h and let Label1 take its text from the caption. That keeps a single source. Putting the version literal in two places would bring the drift back.

The unit test for the model can no longer compare against fixed literals. It should build the expected string the same way, "NORVEXA rel " followed by program_version, and check that both the caption and Label1 equal it. That pins down that the two agree and follow the version. The Qt view test needs the same update for the window title and Label1. Since the string is now built with std::string in the test, I include <string> there.